The monitor code sits in the global namespace and names its types in snake_case: watched_process, loop_counters, tick_outcome, exit_watches, process_watch_view, wait_outcome, monotonic_time. Its enumerators are plain lowercase, such as process_gone, done, deadline and fd_ready. This differs from the rest of the kestrun code, which already scopes helpers such as ignore_result. The monitor should live in its own namespace under kestrun. Its types should use PascalCase and its enumerators a k prefix. The point is consistent naming and keeping these common names out of the global scope. Behaviour must not change.

Right now monitor_tick and run_main_loop are free functions at global scope. monitor_tick advances counters.process and counters.dns. Once counters.dns passes 4 it resets the count and calls test_dns, passing a ProcessWatchView pointer only when watches is non-null, and returns the process-gone outcome if the DNS check reports that. run_main_loop builds counters, watches and a view, then on each pass runs a tick and waits until a deadline one second ahead, calling handle_process_end whenever a tick or a wait reports a process gone. None of this logic is the problem. The problem is the names and where they live: lowercase type names like watched or exit_watch can easily collide with other code, and they do not match the project's style.

I am putting everything in namespace kestrun::monitor rather than adding a prefix to each name, because the files already use kestrun:: qualification, so nesting one level deeper is the natural fit. In this file the change is to wrap the body in the namespace and update each type and enumerator: TickOutcome::kDone and kProcessGone, DnsOutcome::kProcessGone, WaitOutcome::kProcessGone, MonotonicTime, LoopCounters, MonitorConfig. The wait and repair code needs the same treatment, with WaitOutcome's deadline and fd_ready becoming kDeadline and kFdReady, and ExitWatch, Watched and ProcessWatchView renamed there. Anonymous namespaces stay in place and now sit inside the new one. Function names such as monitor_tick, test_dns and monotonic_now keep snake_case. The headers for the config, counters, DNS check, process watch and flag assertion probably need the same change, and every caller, including main, will need a using declaration or qualified names. That still needs checking.

Tests only need to compile against the new names. Their existing checks should still pass unchanged: DNS testing runs when counters.dns passes 4, a process-gone result from the DNS check turns into TickOutcome::kProcessGone, and a null watches pointer passes nullptr to test_dns.